The desktop program test only checks the picture that appears after clicking "Start". It drives tsurf under Xvfb, captures the view with xwd, and compares it pixel for pixel with tsurf-render's output at the design inputs. Nothing checks that dragging in the picture changes the viewing angles and redraws the right picture. A regression in mouse handling, in the angle update, or in the redraw would go unnoticed. The test should also perform a real left drag in the view and confirm the screen then matches tsurf-render's picture at the angles the fields should then hold.

Today the test starts Xvfb and tsurf, finds the view window, and clicks Start with xdotool. It then polls xwd dumps until the captured picture area equals tsurf-render's expected image, or until WaitMilliseconds runs out. On a mismatch it keeps the temporary directory, saves shown.png, and reports the count of differing pixels and the first one. All of this polling and reporting is inline and tied to the single `expected` image. The process is checked to still be running at the end.

I want a second check after a drag. The polling loop is exactly what I need again, just with another expected image. I'll wrap it in a local lambda, expectShown, taking the picture and a short label. A copy-pasted loop would be harder to maintain, and a free helper function would need the clock, directory, view, xwd and environment passed in. A lambda capturing by reference keeps it compact. Each call restarts the clock, so both waits get the full timeout. The label goes into the saved file names and the failure message, so a failure says whether the start or the dragged picture was wrong. I'll also save the expected picture next to the shown one. The message already claims both pictures are in the directory, and for the dragged case the expected file is otherwise only dragged.png. One subtlety is that ASSERT_* inside a lambda returns from the lambda only, not from the test. After a failed assertion in the first call the test goes on to the drag. That is acceptable: the failure is still recorded, and later steps just add noise.

The drag itself uses xdotool. It moves to (250, 300) inside the view window, presses button 1, makes two relative moves of 20 right and 10 up, and releases. I split it into two moves because a single jump might produce only one motion event. Two moves are more likely to exercise incremental accumulation in the drag handling. The "--" before the negative offset keeps xdotool from reading "-10" as an option. I expect 40 pixels right to reduce the horizontal angle by 20 and 20 up to reduce the vertical one by 10. Starting from 30 and 30, the fields should become 10 and 20. That assumes one degree per two pixels and these signs; I still need to confirm both in the view's mouse handling before relying on them.

For the expected picture I run TSURF_RENDER_EXE with --alfa 10 and --beta 20, writing dragged.png into the test directory. I use the system environment, as the render step for the start picture presumably does. I also need to check that alfa is the horizontal angle and beta the vertical one in tsurf-render's options.

The starting point (250, 300) must lie inside the picture area and not near an edge. It should also stay inside after moving 40 right and 20 up, or tsurf may not treat it as a drag in the picture. The window size is set earlier in the test; I should check it leaves room. The redraw after a drag may arrive asynchronously, which the polling loop already tolerates.

The test name and the file's opening comment should now mention the drag. The final check that tsurf is still running stays at the end, now also covering the drag. What the test pins down is the mapping from a pixel drag to field values and the picture that results, compared exactly against tsurf-render.